When the GPU reports an error, such as a render target wider than the device allows, the app today submits the invalid work anyway, and the GPU interface ends the process. Such frames should be skipped and the error reported once rather than on every frame. A lost device should end the app cleanly and save any running recording.

The FrameRenderer interface has render, which returns a Result holding an optional CapturedFrame. The app loop gets no word of GPU-side errors or device loss. Validation errors are raised asynchronously by the GPU interface and not through the render call's return, so an error Result cannot carry them. I add a pure virtual take_gpu_faults to the interface, which returns the errors since the last call and whether the device is gone. It goes beside render rather than inside its return type, so the app can ask for faults after every frame whatever render returned, and a loss takes priority over what render said.

Every implementation has to implement the new method. The windowed renderer takes the faults from its GPU wrapper and skips spoiled frames. The test fake pops one queued GpuFaults per frame. In the app, repeated identical errors should be reported once, and once more per recording. A device loss should finish the recording with a cause and end the loop. Tests should pin that an oversized target yields skipped frames rather than a crash, and that the error text names the size. A valid size should capture again with no errors.